The doctor's suggested fix for port access ("sudo adduser NAME dialout") takes the name from $USER or $USERNAME. Under su or setpriv, $USER can name someone other than the account the process actually runs as, so the advice adds the wrong user to the group. The name should match the process's real identity.

Right now ThisSystem in the doctor fills system.user from the environment. It reads USER, falls back to USERNAME if that is empty, and uses the literal "$USER" if both are empty. Those variables describe the login session, not the process. After su or setpriv they can still name the original user, so the grant-access command we print would point at the wrong account. The reliable source is the user database entry for the effective uid. I'm putting that lookup next to DeviceGroupOf and the other port facts as CurrentUserName, declared in the header, so the doctor only calls it and no longer needs cstdlib.

I'll use getpwuid_r with a fixed 16384-byte buffer rather than getpwuid, which returns a static struct. If the lookup fails, or finds no entry, or the name is empty, it falls back to USER and then to "$USER". This version doesn't consult USERNAME. pwd.h and geteuid are POSIX-only, and the doctor sets system.windows under _WIN32, so the Windows build of this function probably still needs a look. A test should pin down that the result matches the effective uid's passwd name even when USER is set to something else.